Wiki links are slow on input like many "[" followed by many "]". Every bracket can start a wiki-link attempt, and each attempt rescans the whole span up to the closing "]]", so parse time grows quadratically. I want this case to parse in linear time, with wiki links recognized exactly as they are now.

Right now parseWikiLink finds the closing "]]" through the wikiClose_ memo, so that search is amortized. After that, it takes the substring inner and calls inner.find('\n') and inner.find("[["). Those two scans are plain and repeat for each start position. On input of "[" x n then "]" x n, parseWikiLink probably runs at nearly every bracket. Each call rescans up to the same close, which gives quadratic work. The memoized close search does not help when the scans that follow it are not memoized.

I'll add two more nextMemo members, newline_ and wikiOpen_. I'll run findStr on each from start and reject the link if either hit lands before close. This keeps the same meaning: a newline or a "[[" strictly inside start..close still rejects. Both memos only move forward, the same as wikiClose_, so the total work stays linear. I'll still build inner after the checks, because the '|' split needs it. A test should keep multiline and nested "[[" rejection working, and it should give a large bracket-run input under a time limit.